Summary parsers for the new-generation replays write each value into a bare column slot number. Every plugin repeats those numbers in its own key table, and nothing ties them to that plugin's column layout. Keys should name the field they fill, not a raw column index, so a changed column order cannot silently misplace values.

Right now FillSummaryRow takes keys that pair a prefix like "Name " with a numeric slot, and it writes into a SlotValues map keyed by that number. Dunmere's table hardcodes Version at 8 and Name at 3, while the fuller table used for varesk and kolbrin puts Version at 10. That means two numberings for the same logical fields, each tied by hand to a column array. I'll declare an enum listing the new-generation fields: Version, Name, Date, Chara, Rank, Stage, Score, SlowRate, plus a Count terminator. SummaryKey and FieldValues become templated on that enum. Plugins then map fields to columns in one place; dunmere does this through ByIndex and its own columns header.

Parsing behaviour must not change. The last line for a key still wins. A lone CR still stays inside the value, and so does a lone LF before a later CR LF. A key with nothing after it still gives an empty value. The tests only need to switch from slot numbers to field names. I'll leave the rest of their expectations as they are.